The clipboard service test for unusable entries checks a missing path only in first position and a name that is not valid UTF-8 only in the middle. I want a non-UTF-8 name in first position to leave a leading empty line, so later entries keep their positions.

In UnusableEntriesKeepTheirPosition, a missing path placed first already yields "\nb.txt\nc.txt". The non-UTF-8 name is tested only between b and c, which yields "b.txt\n\nc.txt". The first position is the riskier edge. A join that starts writing separators only after the first non-empty piece, or that trims leading newlines, would still pass the middle case. It would then put b.txt on line one and shift every later name up by one.

Non-UTF-8 names probably go through a different decoding path than missing files, so whether that path keeps the empty slot at the start still needs a look. I move the bad name to the front instead of adding a third call. That mirrors the missing-path case exactly and keeps the test short. The tradeoff is that the test no longer checks a non-UTF-8 name in the middle position. The expectation should be the same string as the missing-path case, "\nb.txt\nc.txt", so both kinds of unusable entry are pinned to identical placement. If it fails, the fix belongs in the service's joining, not in the test.